Some lines in the plain-text decoder and its tests run past the project's column limit, so a formatting check probably flags them. I want these files to conform to the project style without any change in what the decoder does or what the tests check.

In decodeUnicode the QStringDecoder is built on a single line that passes both flags, Stateless and ConvertInitialBom, and it runs past the column limit. I'll wrap the flag expression onto a continuation line aligned under the first argument. That is the layout the formatter itself would choose, so a later run won't churn it. Pulling the flags into a local variable would also shorten the line, but it reshapes the code for no gain. The flags and their order stay exactly as they are. The byte order mark has already been cut off by the caller, so a leading U+FEFF must still come out as text.

The test file has the same problem. In rows like "UTF-8 mark, then U+FEFF", the byte literal is two adjacent string literals. They have to stay separate, because a hex escape followed directly by "abc" or "a" would swallow those letters as extra hex digits. So I'll break them across lines instead of merging them. The explicit length 6 on the UTF-16LE row must be kept. Nothing new needs testing: the existing data rows should pass unchanged, and the formatter check should come back clean.